In fast mode, a search that fills the results tree with many rows (around a hundred thousand, noticeably under Wine) leaves the main window slow to answer while the rows arrive. Messages sent to it wait behind long stretches of tree work, and the longest wait grows as the tree grows. Separately, waiting for the results view to catch up can return while the last rows are still unmade, so code that waits for a finished search can read an incomplete tree. The window should stay responsive throughout a large search, and that wait should cover every row.

Today each fast-mode tick in ApplyFeed takes the feed and makes rows for up to kTickWorkMs with the tree's redrawing off. When rowsHeld_ is set and repaintInterval_ has passed, or the feed is finished, it turns redrawing back on and calls rows_.Repaint() right away. The interval is ten times the measured cost of that repaint, clamped between kRepaintMs and kRepaintMaxMs, which is 1000. Flush loops on WM_SCAN_FLUSH while the feed is non-empty or rows are held.

The stalls come from the repaint tick doing all of its work in one go. Turning redrawing back on makes the tree walk and measure every row made since the last repaint. Repaint() then paints immediately, so the walk and the paint run back to back, each a few dozen milliseconds at that size under Wine, and that same tick has also spent its full row budget. The 1000 ms cap makes things worse: the longer the tree waits between repaints, the more rows pile up for that one walk that cannot give way. The Flush gap is a race. ApplyFeed empties the feed with Take() before it makes the rows and sets rowsHeld_, so a Flush running in between sees an empty feed and nothing held, and returns too early.

I'll split the work. After SetRedraw(true) I'll only invalidate the tree control, so the paint comes with the next WM_PAINT and sent messages can be answered between the walk and the paint. A tick where a repaint is due gets a zero row budget, so the walk is that tick's whole share. kRepaintMaxMs drops to 300 to keep each walk short. I'd rather not only shorten the interval and keep the direct Repaint(): the walk and the paint would still run together. Moving the repaint to another thread is not possible with a window control. For Flush, an atomic applying_ set before Take() covers the gap. It is cleared by a small scope guard, so every return path from ApplyFeed resets it, and Flush also waits while it is set.

Some details need care. With the paint deferred, the timing around SetRedraw now measures mostly the walk, so "at most a tenth" becomes "about a tenth" in the comment. I still need to check what the row loop does with a zero budget. It probably makes at least whatever it makes before it first looks at the clock, and it must not fail to make progress. The finish path also only invalidates now, so the last rows appear at the next WM_PAINT rather than within the call. The step pace keeps kStepMs.

On the bench side, ui-scan should call ResultsView.Flush() once the status texts show completion, so the timed search includes every row. An optional commands argument can skip expand all, collapse all and clear. A test should check that the row count after Flush matches the files found. It should also check that the longest answer time during a large search stays well below the old repaint stalls.